The test that checks a line with no end is cut and memory stays flat measures its baseline and its long-line run in two different ways. Only the long run writes its input to a file, and neither run sets the sanitizer quarantine. Both runs should be measured the same way, so the comparison is fair under sanitizers.

Today `usualKb` comes from `startProgram` given the whole input string. `peakKb` comes from writing input.txt piece by piece (64 pieces of 1 MB) and calling `launchProgram`, and only that run has its exit status checked. The comment already warns that a child starts out as big as the test, so the two peaks may not be comparable. Neither run turns off ASan's quarantine, which holds freed memory back and can inflate a peak that is not the game keeping it. The Undo test's `peakOfAVisitAnswered` already does all of this properly.

I'll move that logic into a shared `peakKbPlaying(head, piece, count, tail, output)` in the test support file. It writes head, then `count` pieces, then tail, sets `quarantine_size_mb=0`, and reports the peak. I'll use it for both runs here and in `AnswersAreNotKept`. Output defaults to out.txt, so the check for "Invalid command!" followed by "Name: Moss" still reads the same file. The explicit exit-status check goes away. To keep a failed run from passing quietly, the helper returns LONG_MAX when the game does not exit with 0. The memory comparison then fails instead.